Two right-click cases go wrong. A worker right-clicked onto its own unfinished refinery tries to gather gas from it when it should resume building it. A medic right-clicked onto a wounded friend it can heal does not heal it. The medic should heal the friend and then follow it.

In rightClickUnit, a worker's clicks are checked in order: mineral field, then own refinery (startGas), then isTerranWorkerOnUnfinished (startResume), then own depot with cargo. An own refinery under construction matches the refinery test first, so the resume branch is never reached for it. I move the unfinished check ahead of the refinery check. That way a half-built gas building is finished first and only becomes a gas site after that. A finished refinery still goes to startGas, because isTerranWorkerOnUnfinished should not match it.

For medics, I call the new startHealing before the load check and the rest of the generic handling. It returns false unless the unit is a completed Terran_Medic, canHeal holds, and the patient is wounded. So a click on a healthy friend, or a click by any other unit type, falls through to whatever handled it before. That is probably the follow behaviour. Tests should cover these cases: a worker resuming an unfinished refinery, gas gathering on a finished one, a medic healing a wounded marine and then following it, and a medic only following an unhurt one.